The resource generator keeps its own private copy of the camera's flight path: radius, z frequency, period and the point formula. If the application's flight path changes, the generated resources silently drift out of step with what the camera actually flies. The generator should take the path from the same definition the scene uses, so there is one source of truth.

Today the generator hard-codes kPathRadius at 25, kPathZFrequency at 1.7 and kPathPeriod at 20π. The comment says the camera flies x = 25 cos t, z = 25 sin(1.7 t), and pathPoint evaluates exactly that. Nothing ties these numbers to the scene's own path. The scene side probably has, or is getting, a FlightPath header with the same constants and an eye-position function. I want to include "scene/FlightPath.h" and pull kPathRadius, kPathPeriod and kPathFrequency in with using-declarations, so the rest of the file keeps its short names. The z frequency is called kPathFrequency there, so pathDirection has to use that name. pathPoint should call FlightPath::eyeAt and take the x and z of the GroundPoint it returns, rather than recomputing the formula.

pathDirection still differentiates the path by hand. It stays correct only while eyeAt keeps the cos/sin shape, so it still needs a look whenever the path's shape changes. The generator now needs the scene include path, and the build setup should be checked for that. A test should check that pathPoint matches eyeAt at several values of t, including 0 and kPathPeriod, where the path should close. It should also check that pathDirection matches a finite-difference tangent of eyeAt.